A script should be able to print the source lines of one of its own functions through the "qel:machine" ListSource native. Passing a function should print just the lines that function covers, and passing anything else should print nothing. This behaviour needs a test so it stays fixed.

ListSource in "qel:machine" has no test that pins down what it prints. The natives in this file depend on what the machine tells them. The same pass changes s_unlock_heaps: it no longer calls UnlockHeaps and then asks HeapsAreLocked. Instead it assigns the result of UnlockHeaps directly, which is documented as true once no lock is left. That probably means UnlockHeaps itself changes to return that value, and any other callers of it still need a look. For ListSource, the point is that a function's recorded line range picks lines out of the module's source text.

I'll write a Builtins test that loads a small module with four .source lines, "one" through "four". It defines f with a range of 2:1 to 3:4, which I read as line:column bounds. Calling ListSource on Function("f") should print exactly "two\nthree\n", so both ends of the range are inclusive and the first and last lines stay out. A second call with the integer 1 must print nothing and must not fail. I clear the output before each call so nothing left over from loading leaks in.